Reading a file into a string goes wrong for anything whose size cannot be found by seeking to its end. A folder, or a file the kernel generates, opens fine but then yields garbage, an empty result or a huge allocation. A read that breaks off partway goes unnoticed. Callers need the real contents, or a clear error.

Today get_file_contents opens the file, seeks to the end, and sizes the string from tellg(). It then seeks back and does one read() of exactly that many bytes, with nothing checked afterwards. For a file the kernel generates, the reported size is usually zero, so we return nothing. If tellg() fails it returns -1, and casting that to size_t asks for an enormous string. A folder can open and then fail this way. If the read stops short, the tail of the string silently stays as NUL bytes.

I will stop trusting a size at all and read fixed chunks until the stream runs dry. Each time I append whatever gcount() reports, which also catches the final partial chunk. After the loop I check bad(), because that is what tells a real read error apart from a normal end of file. I clear errno before reading so I don't throw a stale value, and I fall back to EIO when errno holds nothing. A test should check three things: a regular binary file comes back byte for byte, a kernel file with zero reported size still has its contents, and reading a folder throws rather than returning or allocating nonsense.